After saving a modified table over its own file, or saving it with row numbers, laying the table out again cuts it from the content it had at open time, not from what the file now holds. The document then reports as modified. A new layout after a save should start from the table as last saved and be unmodified.

Today, saving over the open path while modified, or with a non-zero rowNumberBase, only sets linesOutdated_. The next replaceGrid then clears the history with !linesOutdated_, which leaves the grid dirty, and the layout is cut from stale lines_. The flag records the mismatch but does not fix it. The user sees a re-layout that drops the saved edits or numbering and shows an unexpected modified state. The fix is to refresh lines_ in save at that same point, from the bytes just written, using TableLines::FromBytes on BuildSaveBytes(grid_, rowNumberBase). Once lines_ always matches the file, the flag serves no purpose. I drop it from the class, from openLines, and from replaceGrid, which can call history_.clear(true).

For numbered saves, markClean is still skipped, so the current grid stays modified. Only later layouts start from the numbered content. The header comment needs to state that later layouts cut the table as saved. The test saves with row numbers, lays out, and checks that there is no undo, that the document is not modified, and that the rows carry the number column ("0|a|b", …).